Several test files each define their own copy of the same small helper that splits captured engine output into lines. It is called outputLines in some files and lines in others, and the bodies are identical. Duplicated test plumbing tends to drift apart and clutters each file. The tests should share a single line-splitting helper from the common test support code, and the behaviour of every test should stay the same.

Each of these test files carries its own helper in an anonymous namespace. The helper wraps the text in an istringstream, reads it with std::getline and collects each line without its newline. In this file it is named outputLines. It is used by the mate-in-one test and by the repeated-position test, and it feeds lines.back() and a count of "move h5f7" lines. Other files hold the same body under the name lines or outputLines, and one of them uses it inside protocolLines. The support code is the natural home for it, since it already provides RunResult, runProgram and readFile for the process-driving tests.

I'll declare splitLines in the support process header with a short comment and define it next to EngineProcess::wait. It keeps exactly the same getline loop, so a trailing newline still produces no empty final line and the lines.back() checks keep their meaning. Then I'll delete the local copies and switch every caller over. The search-support test needs the process header added to its includes. This file probably gets the declaration through its existing includes, but I still need to check that. No new test is needed, because the existing assertions already pin down the splitting.